When I press Ctrl-C or send SIGTERM while quarnel is still listing the volumes on a disk to find the one I picked, the scan keeps going. It should stop promptly and exit with the usual interrupted status. On a large or slow disk this scan can take a long time.

Right now `resolveVolume` calls `listVolumes(disk, o.discovery, reporter)` with no job, so nothing can stop the scan. After the scan it goes straight to comparing `o.volume` against `list.size()`. If that scan is cut short, the list comes back partial. Then a valid volume number could be reported as "there is no volume N", which is wrong. So I'll take an optional `JobControl* job`, defaulting to nullptr so existing callers keep compiling, and pass it through to `listVolumes`. Right after the listing I check `job->stopRequested()`. If it is set, I return false with status 130 and error "stopped" before the bounds check runs.

The CLI wrapper then passes `&commandJob()`, and `openVolume` can print a stop message when the status equals `kStoppedStatus`. The path where `o.start` is given never lists volumes, so it needs no check. A test should stop the job during listing and confirm status 130, not the "there is no volume" error.